The result check on long root extractions costs more than it should. After every digit has been written, it makes one more full pass over the whole text under every check prime. I want that pass gone, so that the check costs less. Every digit that is emitted, both whole part and fraction, must still be vouched for as it actually stands in memory, and injected digit faults must still be caught.

Today extractLong writes the whole part I, reads its digits back against I under each modulus, and lets the fraction writer build digit residues under every prime from the words it produced. At the end it strikes a RootDigit fault at the middle of the whole text and reads it all back under every prime, comparing with I·10^z plus the tail's residues. That last pass touches every digit once more, and the fraction writer's residues under every prime but the first exist only to feed it. The better place to vouch for fraction digits is where they are written. Each leaf reads its own text back under the first prime, and the split checks compare their products against those read-back residues. That way every fraction digit is covered by the splits above it before it is settled, and the final pass adds nothing.

So I drop the final pass and its comment. The fault strike moves too: when z is 0 there is no fraction, so I strike into the whole part just before it is read back against I. Otherwise the leaf's own strike covers the fraction. A test should inject RootDigit in both cases, with and without fraction digits, and expect ResultCheckFailed each time. The cost benchmark should show the saving.